The file-dialog helper tests have grown repetitive. The trailing-backslash checks are worth keeping, but the run of near-identical negative FileExists assertions should be compact. When one of those cases fails, the report should say which path it was. The separate AddFilterItem check can go.

Right now fileExists asserts four "does not exist" cases one after another: the temporary folder, the folder with a trailing backslash, a missing file in it, and an empty QString. If one fails, QVERIFY only reports the expression, and that is close to identical across the four lines. I want to put those paths in one initializer list, loop over it, and use QVERIFY2 with qPrintable(path) so the failure message names the path. The name of the missing file does not matter, so a shorter one is fine. The trailing-backslash checks stay as they are, since each carries its own comment: one trailing backslash is ignored, two are not.

I am also dropping the addFilterItem test, which built the NUL-separated filter string. It probably adds little over the ToQtFileFilter rows, but I should still check whether anything else covers AddFilterItem. The suite should still pin down that folders and the empty string are not files.